The Qt-backed canvas should draw ellipses and frame rectangles inside their bounding boxes the way the rest of the drawing model expects: right and bottom edges are excluded. Shapes should not spill one pixel past the box. Outlines should be black, fills should use the brush colour, and a frame drawn around the whole canvas should reach the last pixel without leaving the inside painted. This matters so that shapes line up with adjacent drawing.

The test I'm writing pins down the rect convention for shapes on QImageCanvas. An ellipse given {10, 10, 20, 20} on a 40×40 canvas has an outline at x=10 and x=19, nothing at x=20, and the brush fill at the centre (15,15). A frameRect over {0, 0, 40, 40} puts black at (39,39) and leaves (38,38) white. The third and fourth values behave as exclusive right/bottom coordinates rather than a size. The comment "right and bottom edge excluded" states this. It matches the existing line test, where lines leave out their end. QPainter's drawEllipse and drawRect with a pen probably cover one pixel more to the right and bottom, so the canvas probably needs to shrink the box it hands to Qt. I still need to check how ellipse and frameRect turn the rect into Qt geometry.

The edge cases are the outline pixel just inside the excluded edge (19, and 39) and the pixel just past it (20). For the frame, I check that the pixel one step inward is still untouched. That keeps the frame a one-pixel outline instead of a filled box, even though the brush colour is black.